In the split builtin, the early count that stops huge inputs from filling memory uses the word "pieces", while the rest of the function calls the same things "parts". A reader has to work out that both name the same elements. The wording should be consistent, with no change in behaviour.

Before fSplit builds anything, it runs the delimiter search over the folded text to count how many elements the split will produce. The counter starts at 1 and stops early once it reaches `count` when a limit is given. If it goes past kMaxArrayElements, it raises err::OutOfMemory, so a text with millions of delimiters fails at once. The loop that follows fills `parts` and compares `parts.size()` against `count - 1`. The pre-count, though, is called `pieces`, and its comment also says "pieces". Two words for one concept, in adjacent loops, make the code read as if it counts two different things.

I can't rename the counter to `parts`, because the vector already uses that name. So I'm calling it `partCount` and changing the comment to say "parts". The comparisons, the starting value of 1, the limit check and the error stay as they are, so behaviour is identical. Any existing test that splits past the element limit, or splits with a positive `count`, should still pass unchanged. That is all a check needs to confirm.